The parameterised modem-family test suites each carry their own copy of the same lambda, which turns a profile's key into a gtest-safe test name. This duplication should go away, so that every suite names its families the same way from one shared place.

Today the INSTANTIATE_TEST_SUITE_P call for ProfileDialTest passes an inline lambda. It walks info.param->key and replaces any character that std::isalnum rejects with an underscore. ModemFamilyTest in the supervision tests has an identical copy. If someone changes the naming rule in one place and not the other, the suite names drift apart, and any new family suite would paste in a third copy. I am moving the lambda into a shared support header, support/family_names.h, as a callable named FamilyName, and both instantiations will pass it instead. A plain function is enough, because INSTANTIATE_TEST_SUITE_P accepts any callable that takes the TestParamInfo.

The behaviour must stay exactly the same: alphanumerics are kept, everything else becomes '_', and the cast to unsigned char stays so isalnum is not undefined. Test names should come out unchanged. Listing the tests before and after is the easiest check that no filter breaks. The std::string and cctype includes may no longer be needed here, which is worth checking.